Output naming still assumes every input is an AVI file. The writer type is named for AVI, and the naming tests only use .avi and .dv paths through that writer. Now that raw DV streams and other containers can be read, the stamped output should keep the input's own extension. That covers the temporary name and the final name built from the output pattern. A file like Trip.MOV should come out as a .MOV, with the same letter case. A file with no extension should get none. If the final name is taken, the number goes before the extension.

This test file drives output naming through the writer that stamps a file. Today that writer is StampedAviWriter, included from the engine directory. Most tests build one and pass it to openTemporaryOutput, giveFinalName or setFileTimes. The writer is moving to the container module under the name StampedFileWriter, because it writes whatever container the reader understands, not only AVI. So every use here changes with it: the stampAs helper, the exclusive-temporary test and the file-times test. I add a using-directive for container inside the engine test namespace. That keeps the test bodies readable, and the functions under test still live in kelo::engine.

The real gap is behavioural. Nothing here pins down what extension the output gets when the input is not an .avi. The default output pattern expands to something like Trip-20050307140509-050307153000, built from kFirst and kLast. Whatever follows it has to come from the input. I want a test that states this directly instead of relying on the .dv temporary names the exclusivity test happens to use.

I take three cases, each for both the temporary name and the final name. The first is a plain .dv input. The second is an upper-case .MOV. Case matters there: the extension should be copied as written, not lowered. Nearby marker-file code lowers names for its own lookups, so it is worth making sure naming does not do the same. The third is an input with no extension at all, "/in/tape". Its temporary name must be plain tmpKeloout, and its final name must have nothing after the timestamps. I still need to check that outputName and giveFinalName split off the extension the same way. Otherwise a dot in a directory name or a missing extension could make the two disagree.

The .MOV case also covers collisions. Before the loop I create Trip-20050307140509-050307153000.MOV in the directory. The rename must then fall to the numbered variant, Trip-20050307140509-050307153000-1.MOV, with the number between the timestamps and the extension. The .dv case runs in the same directory but should not be affected, because its name differs only in the extension. That checks that collisions are judged on the full name, extension included. The no-extension case has no file in its way and keeps the plain expanded name.

For each case the test asserts that outputName(input, true) gives the expected temporary name. It then writes one byte through stampAs with renaming on and the default pattern, expects RenameOutcome::Renamed, and compares the final path. Running all three in one temporary directory keeps the fixture small. It also means earlier iterations leave their renamed files behind. That is harmless, since their names never match a later case.

Outside this file, the writer's own failure tests move to the container namespace with the new name. Reader results there become enums rather than integers, and the run log becomes a message list. The marker tests stop going through the AVI reader: one loads the marker file directly, and the other uses a raw DV sample stream with the preview pass instead. Here I only need the rename and the new test. The existing expectations on InUse, Failed and the skipped tmpKeloout-2.dv stay as they are, and should keep passing unchanged.